When a stored rifle's definition is damaged, for example when it names a chamber or cartridge row that does not exist or holds values that fail their checks, the program reports the damage and then drops the rifle entirely. The user has no way to select that rifle and remove it with File > Delete Rifle. A damaged rifle should become current by name only, so that it can be deleted and nothing of it is flown, edited or printed.

Today, when load_rifle hits a bad_row_error, store_step reports the damage and the load fails, so select_last falls through to hide_summary. The rifle never becomes current and Delete has nothing to act on. I want a third state on mainform beside show_summary and hide_summary. The summary box is shown titled with the rifle's name and every summary line is hidden. set_rifle_group(false) turns off the rifle commands, and then only mnu_file_delete is switched back on. The table grid is hidden. Before that I reset s.rifle to a fresh rifle_def that keeps only the id and name, so commands that need no rifle see start values rather than leftovers from the previous rifle. The loader can still fetch the name through rifle_name before the damaged row throws.

A damaged_rifle_ flag records this state. show_summary and hide_summary both clear it, and show_summary also unhides the lines that show_damaged_rifle hid. Callers that now test whether the summary box is visible should probably ask rifle_usable instead, because the box alone no longer means a rifle is usable; each caller still needs a look. A test should load a rifle with a missing cartridge row and check that its name shows and no lines do, that only Delete is enabled, that deleting it works, and that loading a good rifle afterwards shows its lines again.